Headless renders (--render, --frames) of scenes that contain clocks take the time of day from the machine they run on, so the same scene renders differently from one run to the next. I want to be able to pass the time of day the clocks show at the start, as HH:MM:SS on the command line. The scene time then advances it, so renders of clocks come out repeatable and testable.

ParseCommandLine walks the arguments and handles each option's value in its own branch, using value() to take the next argument and fail() to report bad usage, as --volume does. Nothing here lets the caller fix the time of day, so headless output that contains a clock depends on the wall clock. I'll add a --clock branch that reads its value through value() and stores it in the CommandLine's optional clock field as seconds after midnight. I'll also add a public ParseTimeOfDay next to ParseWindowId so that the format can be tested on its own. Storing seconds rather than a string keeps the consumer simple. The headless options carry it on as an optional, and whatever places clocks probably still needs a look to make it start from that value.

The format is strict. It needs exactly eight characters with ':' at positions 2 and 5, and each field goes through ParseCount with caps 23, 59 and 59. Anything that is not a time of one day fails: "24:00:00", "03:60:00", "12:00:60", a single-digit hour, "03:30", or dashes. Whether ParseCount refuses a leading sign such as "+1" needs a look, and a test should pin it. A bad value fails with a message that names the text and the expected HH:MM:SS. The usage text gets a line for the new option. Tests should cover 00:00:00 → 0, 23:59:59 → 86399 and a middle value, the rejections above, and --clock mixed with the other own options. A headless render should show the hands at the given time, with the scene time moving them forward.